The host tests can't check the interactive password prompts. Each started program calls setsid(), so it has no controlling terminal and never reaches a prompt. The planned retry after mismatched new passwords needs a test where a person answers the prompts, so tests must be able to give the program a terminal.

The test helper's StartHost sends stdout and stderr to files, then calls setsid() deliberately. That way no password prompt can grab a controlling terminal, and the non-interactive tests stay non-interactive. The result is that a prompt test is impossible. I want to keep that default and let a call opt in by naming a pseudo-terminal in HostCall. After setsid(), a session leader that opens a tty without O_NOCTTY probably gets that tty as its controlling terminal, so one open of the given path should be enough for /dev/tty to resolve to it. If the open fails, I exit with 126 in the child so the test sees a clear failure instead of a hang. The empty string keeps the current behaviour.

The test side is a fake terminal built on posix_openpt with the master opened O_NOCTTY. It waits for "New password for " and "Repeat the password: " and types the answers. The tests should check that one mismatch followed by a matching pair succeeds, and that three mismatches fail with the "differed" message.